Writing a player file goes through a temporary file, a sync and a rename, and each step is meant to retry a refusal that passes and otherwise keep the old file. Nothing tests this, because a real disk will not refuse an open, sync or rename on demand. There is also a durability gap: after the rename, the folder is never flushed to disk, so a power cut could bring the old file back or leave no file at all. I want the rename made durable, and every step's refusal behaviour covered by a test.

Today WritePlayerTempFile makes up to kPlayerFileTries attempts. Each one opens "<path>.tmp", writes it and calls CloseWrittenFile, which flushes, fsyncs and closes, tolerating EINVAL and EROFS from the sync. RenamePlayerFile then retries std::rename over the real file. Once the rename succeeds, nothing syncs the folder, so the new directory entry may not be on disk yet. The only test hook is g_PlayerFileStep. It fires around a step, so a test can kill the process or fill the disk there, but it cannot make a call fail with a chosen errno.

I'll add a second test-only hook that is asked at each attempt of each step, named "open", "sync", "rename", "remove" or "folder sync". It receives the path and the attempt index. A nonzero return sets errno and skips the real call, exactly as if the call had refused. I prefer this to interposing on libc or mocking fopen: it stays inside the module, costs one null check in the game, and lets a row fail only the first N attempts. CloseWrittenFile needs the attempt index passed through, so it gets a parameter defaulting to 0, which leaves other callers unchanged. I'll also add a folder sync after a successful rename. It opens the parent with O_DIRECTORY, falling back to "." or "/" when the path has no parent part, and ignores failures, since some file systems cannot sync a folder. A failed folder sync must not fail the write, because the file is already in place. KeepAsBad should go through RenamePlayerFile too, so it gets the same retries and the same sync.

The test runs a table of rows. One row has no fault. EINTR on open twice, EAGAIN on sync once, and EBUSY on rename for kPlayerFileTries−1 attempts must all still write. EACCES on open, EIO on sync, EXDEV on rename, and EBUSY for the full kPlayerFileTries must all fail and leave "old" in the file. That boundary pins down the exact retry count.

Every row also checks that no .tmp file remains. For successful writes, the recorded step order must put "sync" before "rename" and "rename" before "folder sync", and "folder sync" must actually occur. That makes the durability ordering part of the contract.